The Classifier and Grid pages' Apply writes back everything the page shows, even when nothing was changed. So a timeout or camera position that another client set in the meantime gets overwritten. Classes the page cannot show are dropped, such as an invalid class or one beyond the last row. Numbers lose precision on the way out (1234567 goes out as 1.23457e+06). The pages also allow Apply after the device configuration was read only in part, or not at all.

Apply should send only what the user changed. It should keep everything else exactly as the device holds it, and it should be unavailable when the device's settings were not fully loaded. The LAN tests need to pin this down against the simulated device.

Today the LAN page tests treat any Apply as a full write. classifierShowsAndKeepsTheDeviceValues clicks Apply without touching anything and expects "Classifier settings were applied". That only passes because the write happens to match the device. gridLoadsTheDeviceCameraPosition opens its own HttpClientDialog inline to plant a camera position. None of the tests checks what happens when another client changes the device between load and Apply, or when the page holds values its controls cannot represent. The page code is being reworked so that ClassifierTab remembers the device's classes and maps only showable ones to rows. CameraPositionTab is being reworked to track whether the read was whole. The tests have to describe that behaviour from the outside.

First I pull the repeated device write into a small helper that issues an admin request as a second client would. I add readers that parse the simulator's current config into campos and classifier values, so assertions can compare against what the device really holds rather than against the raw config text. I also need every status line emitted, not just the last one. The out-of-range notice for the grid appears during load and is followed by other statuses, so checking only the last one would miss it.

For the classifier I plant a timeout of 45 and six classes. The second has a maximum area below its minimum, so it is not showable. The sixth has a maxHeight of 1e21 and falls off the last row. Numbers go out with 17 significant digits and with '+' stripped, because a '+' in the query would be read as a space. That matters for 1e+21. I then check three things. The shown rows skip the invalid class. After another client sets the timeout to 50, an unchanged Apply reports "Nothing to apply" and leaves 50 in place. Editing one row's maximum area to 1234567 writes all six classes back in their original order, with every untouched value equal and the typed number arriving as typed.

For the grid I plant FOV 0, tilt 95 and height 3.14159. The controls clamp the first two, and the spin box cannot hold all the decimals of the third. The load must announce that Apply would write 1 and 89. An unchanged Apply after another client moves the FOV to 50 must send nothing. Changing the FOV to 30 must then send tilt 89 and the height exactly as the device held it. Apply on the grid needs a live view, so when ConnectVideo fails in a build without one, the test skips instead of failing.

The partial-load case uses the simulator's malformed-config fault. What was read shows, but both Apply buttons stay disabled with a tooltip saying the configuration was read only in part. The FOV stays at the schema default of 18 because no campos was parsed. With getconfig.fcgi failing entirely, one error box appears. The position controls and Apply stay disabled with a "camera position was not loaded" tooltip, while the mimic buttons still follow the video connection. I should check that the simulator really accepts these two options.

One existing test breaks under the new rule. failingCommandsEndEachApplyInOneErrorBox clicks the classifier Apply expecting its commands to fail. With nothing changed it would now send nothing, so I set the timeout field to 30 first so that Apply has something to send.